The misbehaving-peers suite has overlapping tests, and each one pays for its own daemon start-up. The burst-of-connections check starts everything only to open ten clients, which the slot-reuse test already does right after. The stop-during-camera-time-out check repeats what the supervised "stop as soon as the mailbox exists" test does, except that one runs against a cooperative camera. I want the overlaps folded into the existing tests without losing any assertion. The supervised stop test should exercise the unanswered camera reads, and test helpers that nothing calls any more should go.

Today `BurstOfConnectionsIsAcceptedWithoutWaitingForARetry` calls `startAll()`, opens ten non-blocking connections to the notification port, and polls them for `POLLOUT`. It expects all ten to complete within 800 ms, well before the 3 s poll deadline, which shows the daemon accepts a burst rather than leaving some to a retry. `ClosedTcpClientsFreeTheirSlotsAndSentDataIsDiscarded` also calls `startAll()`. After two rounds of phones coming and going, it opens ten clients with `client()`, then checks that an eleventh is closed at once and that sent data is discarded. That final batch of ten is the same shape as the burst, so a separate start-up buys nothing.

I will open that final batch of ten the way the burst test does: `connectToNotificationPort(0, SOCK_NONBLOCK)`, assert each descriptor is valid, push it onto `sockets` for cleanup, and poll with the same 3 s loop and the same two expectations. To retire a finished entry I set `p.fd = -p.fd - 1`. `poll` ignores negative descriptors, so the old `p.events = 0` is redundant and can go. The trickier part is what follows. The rest of the test reads from these phones and sends to them, and it was written for the blocking sockets `client()` returns. So after the connect phase I clear the flags with `fcntl(fd, F_SETFL, 0)` to put every phone back to blocking. Without that, a read during the check could fail with EAGAIN instead of waiting, and the test would go flaky. This needs `<fcntl.h>`. I should also check whether `client()` itself registers its descriptor in `sockets`, so that the new path is not missing or doubling any cleanup.

One edge case: if a connect never reports `POLLOUT`, the loop ends at the deadline, `EXPECT_EQ` reports the shortfall, and the test goes on with a half-open socket. Later reads may then fail too, but the first failure already names the cause, so that is acceptable.

The second overlap is `StopRightAfterStartWaitsForOneCameraTimeOutAtMost`. It tells the simulator `noreply DC`, so lens and orientation go unanswered while the model still replies. It then starts the daemon, waits until it listens, and calls `stopInOrder(seconds(6))`. The supervised test `StopAsSoonAsTheMailboxExistsEndsAtOnceWithStatusZero` stops even earlier, as soon as the mailbox exists, with the same 6 s bound and a status-zero check. That is exactly when the worker is still in those start-up reads. Sending `noreply DC` there makes it the stricter of the two, because the stop has to get through pending camera time-outs and still end within one link time-out with status zero. So I will move the simulator command and the explanatory comment there, rename it so the name no longer promises "at once", and delete the misbehaving-peers copy. An alternative is to keep both tests, but that just pays for a second start-up to check a weaker condition.

`Requester::drain()` drops any queued replies by calling `waitReply(0)` until nothing arrives. It probably has no remaining callers. I will grep the whole project to confirm that before removing it, its declaration, and its comment from the header.

The tests should still pin down everything they did before. The burst of ten completes inside 800 ms. Slots freed by closed clients are reusable. An eleventh client is closed immediately. Client data is discarded. With lens and orientation unanswered, a stop taken as soon as the mailbox exists still finishes inside `stopInOrder`'s 6 s with status zero.